When a URL's host is an IP literal, the engine should apply the same address policy it applies to resolved names, before any connection is made. Bracketed IPv6 literals must be judged on the bare address. Literals should never reach the name resolver.

Today ResolutionIsVettedBeforeAnyConnection only covers named hosts. In the test environment, private.example and empty.example are refused with "The remote address does not resolve to public network space.", and nowhere.example fails with "The remote name could not be resolved." I don't yet know what happens when the URL host is a literal. It is probably either handed to the resolver as-is, brackets included for IPv6, or dialled without going through the policy at all. I want literals parsed directly: strip the brackets from an IPv6 host, parse the address, and run it through the same policy that checks resolved addresses. The resolver is skipped entirely.

The test should pin several things. Both an IPv6 and an IPv4 literal get the policy's refusal message under this test engine's policy. The recorded lookups contain neither the bracketed nor the bare form of either address. The server still sees no requests. I still need to confirm how the fixture's policy classifies these two addresses, because that determines which message they produce.